In the font table, tabbing through a script cell whose name isn't in the combo box's list silently changes it to another name when the editor commits. This happens with COMMON or a name from a newer printer. The change is then written back on Apply. Walking cells without editing must leave every value exactly as the printer sent it.

Today StyledItemDelegateComboBox leaves setEditorData to QStyledItemDelegate. For a non-editable QComboBox, a text missing from the list matches no item, so the box keeps whatever index it has. When focus moves on, the editor commits that item instead of the original name. The table then looks edited and sends a different script. I'll override setEditorData for non-editable boxes. If the EditRole text isn't found, I insert it at the top and select it, so committing writes back the same string. Editable boxes, and anything that isn't a combo box, still go to the base class.

The spin box delegate has the same problem with values outside its range, which get clamped. It needs a matching override that widens the range to include the value, and both headers have to declare the overrides. The test should Tab through every cell of a table holding COMMON, INHERITED and out-of-range numbers. It should then check that Apply stays disabled and that the records sent are byte-exact.